When the settings file cannot be written, for example because the disk is full, most windows say nothing. The bitrate calculator's exit, the resizer and the stats window lose the user's values without a word. Only the preferences window tells the user. Each of these places should report the failure, with the settings file path and the system's reason.

Today only frmlanguage::cmdSave_Click reports a failed fw::savePreferences. It reads std::strerror(errno) into a string first, because the lang lookup may touch files and overwrite errno. It then shows lang("General", 24), the path and the reason in a critical box. The other writers ignore the bool that saveBitcalcSettings or WriteIni returns. I want to avoid copying that block into three more windows. Each copy would also have to keep errno ordered the same way. So I move it into MsgBox as one helper that takes the path and caption. The strerror read stays as the helper's first statement, before any text lookup. cerrno and cstring move with it.

Then frmbitratecalc::esci_Click, frmResize::esci_Click (only the branch where the calculator is closed) and frmStats::analyse check the result and call the helper. A test should force a write fault on the button for preferences, calc and resizer. It should check for exactly one box whose text starts with the General 24 text and contains the settings path and ENOSPC's strerror. It should also check that the settings file is unchanged.